The export/import benchmarks build their four full sets of programs with a private fixture. It creates PlayerDB, connects it and stores the rows by itself, which copies the job of the shared bench database helper that other benchmarks already use. The copy exists only because the shared helper can fill a database with its own stock programs but not with a list the caller supplies. I want these benchmarks on the shared helper, still seeded with their own varied programs, so there is one place that lays out a bench database. The benchmarks should measure the same work as before.

Today the file defines a FullDatabase struct. It creates PlayerDB.mdb in a QTemporaryDir, connects a DataModule through a ScriptedPrompter, builds FullSet programs for each set from FirstSet to LastSet with the local programAt, and stores them with a single ProgramStore::insertAll. FullSet is a local alias for ScheduleEditor::MaxProgramsPerSet. The shared BenchDatabase already holds the same folder, prompter and DataModule and does the same setup. The difference is that it takes a list of set numbers and fills every set with its own programAt(setLabel(set), i). That is why this file cannot use it: its programs are deliberately varied, and parsing and checking cost depends on what is in the rows.

The fix I want is to make the shared helper accept the programs themselves. BenchDatabase gets a constructor taking a QList<ProgramRecord>. It stores exactly those programs in MusicTab inside one Transaction. The existing set-list constructor delegates to it through a small static helper that builds the stock programs, so current callers keep the same contents. Here a fullDatabase() function builds the four sets with the local programAt and returns a BenchDatabase. That return relies on guaranteed copy elision, because the object holds a QTemporaryDir and a DataModule that probably cannot be copied or moved. The local FullSet goes away in favour of bench::FullSet. I expect that to equal MaxProgramsPerSet, and I still need to check it, because the row-count checks in importAll and BM_ReadAndCheckCsv compare against LastSet * bench::FullSet. I considered putting the local programAt into the shared header as an option instead. Passing in records keeps the helper ignorant of what each benchmark wants to store.

Two behaviours shift and need a look. First, FullDatabase stopped with qFatal when creation, connection or storing failed. The shared constructor passes a null error pointer and ignores the return values. A broken setup would then show up later, at best as the SkipWithError in the import or read benchmarks, and in exportAll probably not at all. Second, storing becomes one insert per row inside a transaction instead of insertAll. That only affects setup, which sits outside the timed loops, so the measured work does not change.

Making db const means db.data.database() has to be callable on a const DataModule. I need to confirm that accessor is const, or drop the const. The include of BenchDatabase.h has to be added, and the old constructor's callers elsewhere should still compile unchanged through the delegating constructor.

For checking, the benchmarks already serve as the test. importAll must report LastSet * bench::FullSet imported rows and BM_ReadAndCheckCsv must accept the same number of records. If they run without skipping, the new constructor stored every supplied program. A run of the other benchmarks confirms the delegating path still fills full sets.